Dropping a template file from the file manager onto the main window should open it, exactly as choosing it through Load does. Today the only way to open a template is through the Load dialog, which is slow when the file is already in front of you in a file manager. After the drop, the window should show the dropped template's keys, its path should become the current one, and the title should name the file.

The main window's tests already cover undo/redo, the clipboard and key menus through a FrameFixture that holds a session, settings, messages and a temp folder. Nothing yet covers dragging a file onto the frame. I want the drop to go through the same path as the Load command rather than through separate loading code. That way the session path, the window title, the modified flag and any offer to save a modified template first all behave the same way. A second copy of that logic would drift from Load.

The test builds its input honestly. A separate CVornDoc starts a new document, sets key 7 to "dropped" and saves it as drop.tpl in the fixture folder. The test then wraps that file in QMimeData as a local-file URL, which needs the QMimeData and QUrl includes. It sends a QDragEnterEvent and asserts the enter is accepted, because without that a real drag would never reach a drop. It then sends the QDropEvent. I wait with qWaitFor until the session path equals the file's path, instead of checking right away. The load probably has to run after the drop event returns, since a save prompt shown inside a drop handler is awkward. After that, key 7 should read "dropped" and the title should read "drop.tpl - Orvane  Programmable Keyboard".

On the frame's side, drag-enter should probably accept only local files, so remote URLs are refused up front. How to handle several files at once, or a file that is not a template, still needs settling; taking the first local file and letting the loader report a bad one seems the simplest choice. Alongside this, reading from the keyboard is being reworked so that it keeps one undoable step pending only while a transfer is still active.